Every report record writes its process id and thread id, and each one is fetched from the system anew for every record. When a run writes many records, these repeated calls add cost to a path we are already working to make faster. The ids should be found more cheaply. They must stay exactly right in every case, including records written from a process that was forked after the ids were first learned.

Today CurrentProcessId calls getpid() and CurrentThreadId calls gettid() on every call. The JSON record's constructor asks for both on each record, so each record costs two system calls on top of the write. The report lock already keeps a process id that it checks against the system's when the lock is taken. While the calling thread holds that lock, the id is known to be current, so I can expose it through ReportLock::ProcessOfHolder. That function returns the id only when s_owner matches pthread_self() and returns 0 otherwise. CurrentProcessId then falls back to getpid() only when the caller is not the holder.

For the thread id, I keep a per-thread cache instead of calling gettid() each time. A plain thread_local is not enough, because a forked child's thread inherits the parent's copy and would report the parent's thread id. So I store the process id next to the thread id and ask gettid() again whenever the current process id differs from the stored one. I prefer this to a fork handler because it needs no registration and stays correct in a child however it was forked. Outside the lock this still costs a getpid() per call, but that case is not the hot one. A test should check that records written in a forked child carry the child's pid and tid rather than the parent's, and that different threads report different tids.